The transcription stats count words differently from the live stream. The stats split only at ASCII whitespace, so text joined by a no-break space, ideographic space or line separator counts as one word, while the stream's recent-words view splits it into several. Both should count words the same way, splitting at Unicode White_Space.

This file has its own `words` helper in an anonymous namespace. It walks valid UTF-8 one code point at a time, treating each lead byte and its following continuation bytes as a piece. A piece that `whisper::trim_white_space` reduces to empty counts as a separator. `last_words` is built on it. The database's `count_words` has a separate byte loop that knows only the six ASCII space characters, which is why the two disagree. I don't want to copy this helper into the database layer, because that layer shouldn't depend on whisper. So I'm moving the splitting into a shared shell header, `shell/unicode_text.hpp`, as `split_at_white_space`. Both `last_words` and `count_words` will call it, and the local helper goes away.

The database side also has to handle stored text that isn't valid UTF-8. I'm making `Statement::text` pass its bytes through a lossy decode that yields U+FFFD. That way the splitter only ever sees valid text, and JSON encoding of the results never fails.

Tests should pin down the following:
- No-break space, em space, ideographic space and U+2028 each split words.
- A zero-width space stays inside its word, since it isn't White_Space.
- A damaged row reads back with replacement characters.
- Word counts over that row stay sensible.